Every time a macro body or an argument is copied during expansion, the expansion budget is charged by walking the copied tree twice: once to count nodes and once to total its text bytes. The temporal expander and the Cedar expander each do this, and each formats the "expansion too large" and "expansion text too large" errors itself. Charging should walk each copy only once. The choice of which cap was passed, and the wording of its message, should live in one place shared by both expanders, so the two cannot drift apart. Reported errors should stay the same.

Today `charge` in the temporal expander takes a node count and a byte count as two separate numbers. Callers get them from `count_nodes` and `text_bytes`. Both are built on `sum_over`, which walks the whole tree, so `substitute_sigil` and `substitute_term` traverse every copied condition or term twice. `charge` then calls `budget->charge(nodes)` and `budget->charge_text(text)` and formats `EXPANSION_TOO_LARGE` or `EXPANSION_TEXT_TOO_LARGE` itself. The Cedar side matches this: `count_expr_nodes` and `expr_text_bytes` are two loops over the same `Expr` tree, and its own `charge` takes the two numbers. So the cost is doubled twice over, and the cap logic with its message text is written once per expander.

My plan is to name the pair that both sides already pass around. A small struct in the header holds `nodes` and `text`. In the temporal file, `cost_from` fills it in one walk, counting each node and adding `own_text` as it goes. It has to sit below `own_text`, because it calls that function directly. On the Cedar side, `expr_copy_cost` merges the two loops: it increments `nodes` where the first loop did and keeps the existing per-kind text visitor.

For the cap check, I could keep `charge` and `charge_text` and have each expander compose them. That would leave the message formatting duplicated, which is half of what I want gone. I'll add a member `ExpansionBudget::charge(macro, cost)` instead. It checks nodes first, then text, and returns the formatted message of the first cap passed, or nothing. Returning the message rather than a ready-made error keeps the budget out of span handling. Each expander still wraps the message with its own location; here that is `context.at_call`. `charge_text` goes away. The plain `charge(nodes)` overload stays, because the new member calls it and other callers may still use it.

On ordering, the behaviour should match what exists now. Nodes are charged before text. If the node cap is passed, text is never charged. If nodes pass and text fails, the nodes remain charged, as they do today. What `take` does with the remaining amount on failure is unchanged, and I'm not touching it. `EXPANSION_TOO_LARGE` is formatted with only `MAX_EXPANSION_NODES`. `EXPANSION_TEXT_TOO_LARGE` needs the macro name, which is why the member takes a `string_view` and the header needs `<string_view>`.

Other code probably calls `count_nodes`, so I'll keep those overloads and route them through `cost_from(...).nodes`. The `text_bytes` overloads become `copy_cost`. Any caller of `text_bytes` outside this file needs a look before I drop them. The Cedar `charge` signature should change to take the struct, and its call site should pass `expr_copy_cost(body)`. Its argument charging probably needs the same update, and I'll check that.

Tests should pin down that the user-visible errors are unchanged. An expansion that passes the node cap should report `EXPANSION_TOO_LARGE`. One with few nodes but long strings or ids should report the text message naming the macro. One that passes both should report the node message, since it is checked first. Both expanders should be covered. I'd also assert that `count_nodes` returns the same counts as before, and that `copy_cost(...).text` equals what the old text measure gave on a tree with literals, names and keys.